The single-instance lock and its socket can end up in a shared temporary folder when the session has no runtime folder. There, another user's files of the same name could get in the way. Worse, when the lock cannot be created at all (the folder is a file, or the disk is full), the start takes itself for the only instance and carries on as if alone. The lock and socket should live only in a folder private to the current user. A start that cannot take a lock must not act as the instance, and it should report why.

Today the default folder is Qt's RuntimeLocation, and when that is empty it falls back to QDir::tempPath(), a folder other users can write into. Nothing checks who owns the runtime folder or what its permissions are. In isRunning, a failed tryLock(100) sets m_running to true only when the error is LockFailedError. Any other failure, such as a path that is a file or a lock write that cannot complete, leaves m_running false. That process then believes it is the instance and goes on to listen and build everything. That is the wrong conclusion: without a lock it simply cannot know whether it is alone.

I want one decision point that picks a folder and can say no. I'll split it into two static helpers. isPrivateFolder uses lstat, so a symlink never counts, even one pointing at a good folder. It requires a directory owned by getuid() with no group or other bits, that is, mode & 077 equal to zero. chooseFolder takes the session folder from XDG_RUNTIME_DIR and uses it only if it passes that check. If XDG_RUNTIME_DIR is set but fails, it warns. Otherwise it falls back to a "runtime" subfolder of the user's CacheLocation. It creates that subfolder and chmods it to 0700, but only if lstat shows a directory we own. Then it checks again and refuses anything else, filling in an error string. I take the environment variable directly rather than RuntimeLocation, because Qt may substitute its own choice, and I want the raw value to judge. Making the helpers static with plain string inputs lets a test feed in planted folders without touching the environment.

In isRunning I flip the default: m_running starts true once the decision is made. An empty folder returns straight away with a warning. A lock error other than LockFailedError now records an m_error message that names the lock path and hints at writability and free space. sendMessage must also refuse when the folder is empty. Otherwise the socket name would be bare, and QLocalSocket would look it up in the shared temporary folder.

The constructor passes &m_error into defaultFolder while initializing m_folder. So the header must declare m_error before m_folder, or the later default construction of m_error would wipe what was written. The header also needs the two static declarations and probably an errorString accessor. An explicit runtimeFolder argument is still taken as given. The application probably has to treat "running but no lock" differently from a real hand-over. It should build nothing and show a text saying it cannot make sure it runs only once. That path needs a look where the hand-over failure is reported.

Edge cases worth keeping in mind. XDG_RUNTIME_DIR may point at a missing path, which lstat fails on, so we fall back. It may be sticky and world-writable, like 01777, which the mode check rejects. It may be owned by another user, or be a link. CacheLocation may itself be empty, which gives the error "no folder of the user's own is known". An existing cache subfolder owned by someone else is never chmodded and is then refused.

Tests should cover chooseFolder across private, unset, shared, another user's (skipped without root), link and missing session folders. They should check which folder is chosen and that the fallback ends up 0700. For the lock, one test should put a file where the folder should be, and another should set RLIMIT_FSIZE to zero with SIGXFSZ ignored. Both must see isRunning true, a non-empty error, no listening, no lock file, and a sendMessage that fails.